The key-and-IV dialog opens with both fields prefilled with zero bytes, and the check marks them valid. A user who presses OK without typing anything encrypts with an all-zero key that nobody chose on purpose. Both fields should start empty and the dialog should refuse OK until real values are entered. Typing should begin in the key field. Tab should move from the key to the IV instead of inserting a tab into hex text. Finally, the dialog should open over its parent window, the way the other dialogs now do.

Today setOptions clamps the sizes and then stores zero-filled vectors of m_ivSize and m_keySize bytes in m_iv and m_key. At first show, showBytes prints them and checkEnteredData judges them. The lengths match, so both fields turn green and the message line stays empty. That is the root of the problem: the default is accepted with no input at all. Handing assignSecret empty vectors instead lets the existing check do the refusing, and I don't need a separate rule against all-zero input. m_keySize and m_ivSize are still kept, so the labels still show the expected lengths and the check still compares against them. If a size is 0, an empty field may well be correct already. How checkEnteredData treats that case still needs a look.

showEvent currently returns early after the first show and never calls QDialog::showEvent. By the comment I'm adding, the base is what places the dialog over its parent window, so skipping it loses that placement. I'm moving the first-show filling into its own fillControls and making showEvent call the base every time. That keeps the "filled once, later shows keep what the user typed" behaviour. The password and about dialogs get the same reshaping, so all three follow one pattern. At the end of fillControls I set focus to plainTextEditKey, so the first keystroke lands in the key.

For Tab, the cleanest fix is setTabChangesFocus(true) on both plain text edits in the constructor. Hex text never needs a literal tab, and this sends focus from the key to the IV with no event filter. Whether the tab order in the form puts the IV right after the key still needs a look.

The existing test that expects zero lines and green fields has to be rewritten. The new one should pin down these points for a fresh encrypt dialog:
- both fields are empty and use the red style,
- the message line reads "Empty IV. Empty key. ",
- the focus widget is the key field,
- the length labels are unchanged.

A test that presses OK on the untouched dialog and sees it stay open would be worth adding as well.